Tests that need to talk to the game while it runs, such as reading its trace through a fifo, cannot use the shared process helper, which only runs a program to its end. So they fork and exec by hand, duplicating the helper's setup. We want a shared way to start the program, interact with it, then collect how it ended.

Today the test-support header offers only RunProcess, which starts the program and waits for it to end before returning. It also creates a temporary directory for out and err, opens it up for another user (the setpriv case), and reads both files into the result. The user-set test needs to read the fifo while the game runs. So it forks and execs by hand, sends stdout to /dev/null and leaves stderr going where the test's own goes. It then checks WIFEXITED and WEXITSTATUS itself, and that check says nothing about why a run failed.

I'll split RunProcess into StartProcess, which takes explicit out and err paths and returns the pid, and WaitProcess, which waits and fills in exitStatus or signal. RunProcess keeps its temporary directory and permissions and composes the two, so its callers should see the same behaviour. WaitProcess does not read the output files, because only the caller knows where they are. Start's environment argument has no default, which keeps the header simple. The user-set test then uses the pair, sends err to its scratch directory, and prints that file when the exit status is not zero. The remaining WIFEXITED check is dropped.